The INI-reading fuzz target can spend too long on a single input. A file with many sections and many keys makes it run enough lookups that a busy machine reports a hang. Each input should stay well under the hang limit, and section and key names should both still be fuzzed.

The harness starts `sections` and `keys` with two entries each, then collects more names from the decoded lines. It stops once the combined size passes 12. Because that cap is shared, the two lists can end up balanced, around six or seven each. If the later code queries each section–key pair, probably as a cross product, that is the largest number of queries the cap allows. Every query reads the whole file again, so work grows with the number of pairs times the input size, and balanced inputs are the worst case. A shared cap also lets one kind of line crowd out the other.

I want to cap each list on its own, taking a name only while its list holds fewer than 5 entries. The product then tops out at 25 pairs, and each list keeps getting new names no matter what the other holds. Dropping the early `break` means every line is still trimmed, but that costs little next to the file reads. A test should check that a file full of sections and keys leaves each list at five entries.